The engine has no sound on this system. The audio start-up, frame and shutdown steps do nothing, and so does the audio suspend and resume that comes with window focus. Games built on the engine need real sound playback, with sound files loaded the same way as other engine resources. The sound cache must also be purgeable on its own, apart from the texture cache.

Right now SystemServices has a default constructor. Its header comment says fonts and sound have no service yet, so their start-up, frame and shutdown steps are no-ops. Cache purging goes through a single cachePurges() that returns a vector of invocations. Bringing in an audio system means SystemServices has to locate sound files. The engine already has a ResourceManager for that, so I pass a shared_ptr<const ResourceManager> into the constructor and keep it as a member. The alternative would be for the audio code to find files on its own, which would duplicate the lookup rules. The constructor takes one argument, so I mark it explicit. A forward declaration of ResourceManager is enough in the header.

I'm splitting the vector-returning purge into textureCachePurge() and soundCachePurge(). The caller can then schedule or skip each one, and I no longer need the vector include. That split changes the EngineServices interface, so the base class, every other implementation or test double, and the code that consumed cachePurges() all need updating. Whatever constructs SystemServices must now pass the resource manager in. Fonts stay unimplemented, and the comment should say only that. Tests should check that a sound purge leaves textures alone and the reverse, that suspendAudio and resumeAudio really pause playback, and that stopAudio shuts the system down cleanly before stopTextures and stopRenderer run.